In some languages (German, Spanish) the unit list in the main window cuts off columns or their titles, both at opening and after the language is switched while the window is open. Every visible column should show its whole title in every language. The window should keep its height and widen only as much as needed. There should also be a button on the main window that opens the talent board.

Today the main window opens at a fixed size of 468 by 361. The table shows three columns and hides column 2. Once the titles are translated into German or Spanish, the State column or a title can run past the viewport, and nothing recomputes the widths when `retranslate()` runs. I'll add a private `fitColumns()` helper. It is called after every retranslation, so both the opening and a live language switch are covered. It sizes each shown section to at least its size hint and widens the window when the total no longer fits. The height stays at 361 and the width never drops below 468. I size the columns explicitly so that short English titles don't stretch the table.

A test should switch to each language with the window open. It then checks that every shown section ends inside the viewport and is at least as wide as its size hint, that exactly three columns show, and that the height stays 361. The same header change adds a `buttonTalentBoard` with a `handleTalentBoard` slot. The log problem label and the ringing checkbox move down a grid row to make room. The disabled `languageNote` menu entry goes, and tab key navigation in the table is turned off so that Tab reaches the buttons.